Reading a packed FullPath's parent link is done twice over, by two separate readers that must agree byte for byte. The library index's path lookup also copies each row's name and blob before parsing, and it fully unpacks entries just to get their own path. The link format should be read in one place, and path resolution should stop copying rows it only needs to peek at.

Today the header declares a `ParentLink` struct with `ParentLinkOf`, next to `FullPathSourceOf`, which returns the same distance/keep/tail information through `FullPathSource`. In the implementation, `ReadParentLink` and the tail of `FullPathSourceOf` each decode the distance, keep and tail varints on their own. `ParentLinkOf` builds an owned tail string with "/" and the file name already joined. `FullPathOf` copies the name and blob into strings, calls `ParentLinkOf`, and when that fails it runs `UnpackEntryFields` to read the entry's own path. I will fold all of this into `FullPathSource` and drop `ParentLink` and `ParentLinkOf` from the header.

The shared reader then fills a `FullPathSource` and moves `*at` past the link. That means a `slash_name` tail is a bare view of the file name, so `UnpackEntryFields` has to add the '/' itself. `FullPathOf` works from views of the row and must finish with them before `lookup.Reset()`. Anything it keeps for the chain, including the joined "/" tail, has to be copied first. Tests should cover a literal tail, a slash-name tail, multi-level chains, and damaged rows where distance or keep is out of range.